When the process runs out of file descriptors, the loopback server's accept fails with EMFILE or ENFILE whether or not a client is actually waiting. The server then closes the oldest unfinished connection to make room, even when nobody needs that room, so a connection can be dropped for nothing. A client that really is waiting and cannot be given room is left hanging rather than turned away. Connections should give way only to a connection that is really waiting, and each accepted connection should still get its answer when only one descriptor is left.

Today `accept_some` calls `accept4` in a batch. On EMFILE, ENFILE, ENOBUFS or ENOMEM it calls `evict()`, which closes the oldest connection that has not sent a whole request, and continues; when nothing can be evicted it pauses accepting. The problem is that running out of descriptors makes `accept4` fail before the kernel says whether the backlog holds anyone. So `evict()` may close a connection when no client is waiting. When someone is waiting and nothing can be evicted, that client stays queued until accepting resumes.

I want to know whether someone is really waiting before I evict. My plan is to keep one spare descriptor open on /dev/null in `Loop`. On EMFILE or ENFILE, I release the spare and retry `accept4`. EAGAIN then means nobody waits, and nothing is evicted. If a connection does arrive, I call `evict()` to pay for it. If nothing can be evicted, I close the new connection and report EMFILE, so that client is refused rather than left waiting. Either way I reopen the spare afterwards, keeping errno from the accept. I close the refused descriptor before reopening, so the spare gets its slot back. The spare may have failed to open earlier, so I try once more before giving up with EMFILE. After this, EMFILE or ENFILE only pauses accepting; ENOBUFS and ENOMEM keep the evict-or-pause path, because those do not tell us anything about waiting clients. An accepted descriptor goes on through the normal path.

The header comment describing eviction should say that it also happens when descriptors run out while another client waits. For a test, I plan to use a helper that leaves exactly one free descriptor in the process and counts open sockets through /proc/self/fd. It should check that each of a series of connections, each taking a held descriptor's place, is answered, and that sockets are not closed or leaked beyond that.